When the update-bootrom descriptor names a file that is too large for sector 0 at its given address, or gives a negative address, the command does not reject it at the start. The problem only comes out once the flow runs. It should be caught before anything is written. It should be reported with result 31 (unusable), and the message should name the file, its size, its address and the sector 0 limit. That lets an operator fix the descriptor without the command touching the board.

Right now update_bootrom_command checks that the descriptor path is a regular file, looks up the board, and then builds the FlowPlan. It does not look at whether each file in the descriptor fits in sector 0 at its address. So a bad address or an oversized file is left for the flow to find. I want a check before the plan that returns an Outcome with result::kUnusable, the device field, and a text line prefixed "adapterctl: ". The existing refusal path is for a descriptor that is not a file, and this case is a separate outcome: a bad address or size gives 31.

The check reads the descriptor with read_descriptor for the board's type. It walks the address/file record pairs starting at kFirstPairRecord, and for each pair it computes address plus file size. If the address is negative or the end is past kBootFileLimit, it reports a problem. I compute the end in int64 so a large address plus a large size cannot overflow. The check deliberately stays silent in other cases and leaves them to the flow, which already reports them. Those cases are: the descriptor fails to parse, a pair is out of order (names not kTokenAddress then kTokenFile), or a file is missing, not regular, or has zero size. That way I don't duplicate or contradict the flow's own messages.

The boundary matters. An end exactly equal to kBootFileLimit is accepted, and only an end beyond it fails. Tests should cover these cases:
- an end exactly at the limit passes;
- an end one byte over gives 31 with the file, size, address and limit in the message;
- a negative address gives 31;
- a missing file still goes through the flow's usual handling rather than 31;
- the board is not written when the check fails.